The page-load benchmarks build their save-page definition from a hand-typed list of page lines. That list is almost a copy of the one the save-page unit tests use. When one list changes, the other silently drifts, and the benchmark may end up measuring a page the tests no longer describe. The benchmark also keeps its own loop for timing a load in a child process. I want the benchmark to draw its page definition from the same source as the tests, and to use the shared child-load reporting. The pages it writes and the numbers it reports must stay the same.

Right now `PageFile(width, height, cells)` spells out every line of a page definition inline. That covers the two-picture `$SVW`, `#SVG` with a page count of 2, `#SVL=10,30,200,140` followed by a "1,1" or "3,3" grid, and `#SVP` carrying the thumbnail size. After those come the fixed `#SVS`, `#SVF`, `#SVN`, `#SVD`, `#SVT`, `$SVX` and `#SVU` lines, then four each of `#SVQ`, `#SVO` and `#SVC`, and `#SVV` at the end. The save-page tests carry a `PageLines(columns, rows, pages, quickPictures)` with the same shape. Their version differs only in the `#SVL` cell size (120,80), the fixed `#SVP=0,0,96,72`, and the four-picture `$SVW` when `quickPictures` is true. Two copies of the same format will drift, so I am moving the test helper into support as `SavePageLines` and having both sides call it.

The benchmark differs from the tests in exactly two lines, so I'm not adding cell size and thumbnail size as parameters to the shared function. I call `SavePageLines(side, side, 2, false)` and then rewrite two lines. The `#SVL=` line becomes the benchmark's 200 x 140 cells with the chosen grid, and the `#SVP=` line carries `width` and `height`. Passing `false` keeps the two-picture `$SVW` the benchmark already wrote, and passing 2 keeps the page count in `#SVG`. Everything else should come out as it does today, as long as the shared lines match the old test copy. The test file also has a "replace the next line of its key" mechanism, but that belongs to its own `PageFile` with proxy files. Pulling it into the benchmark seems heavier than two `starts_with` checks.

A few details need care. `side` is 1 when `cells == 1` and 3 otherwise. That matches the old grid string, and `BM_SavePageSaved` passes 9, which still gives 3 x 3. The columns and rows passed to `SavePageLines` land in its `#SVL` line, but that line is overwritten anyway. I still pass `side` so the result is consistent before the rewrite. The `#SVL` and `#SVP` keys each occur once in the list, so the loop rewrites at most one line per key. `starts_with` needs C++20, and the project probably already builds with it, but that needs checking. The comment on `PageFile` should now mention the 200 x 140 cell size, since that is no longer visible in a literal.

The `Report` helper runs `MeasureLoadInChild`, sets the iteration time, and tracks `peak_MB` and `accepted` counters. I'm replacing it with `ReportLoadInChild`, which I expect to live beside `MeasureLoadInChild` in the child-load cost support that other benchmarks can share. I still need to confirm that it is declared there and records the same two counters with the same scaling, so results stay comparable. The three callers are `BM_Anchor_FreshPicture`, `BM_LoadPageDrawn` and `BM_SavePageSaved`, and each switches only the function name.

Outside this file, the support header and its source need adding, and the benchmark target must link the support code. The test file drops its local `PageLines`, includes the new header, and calls `SavePageLines` from its `PageFile` and from `EveryKeyAtTheEndsOfAnIntLoadsOpensAndAnswers`. That test keeps its default `quickPictures = true`. The test's `PageFile` comment still mentions `PageLines`, so it should probably be reworded.

As for checks, the text `PageFile` produces for a few combinations of width, height and cells should be byte-identical to the old inline output, including the `\r\n` endings. A small test of `SavePageLines` should fix its line order and its two `$SVW` forms. The existing save-page tests passing unchanged will show the move kept their input the same.